The settings file stores the tracking window's options as an uninterpreted JSON blob. A malformed or misspelled value in that record is kept as it is and only fails later, in whatever module reads it. Settings load should check the tracking options itself: sort, players and hidden colours each have an exact, validated form. If the record is invalid, load falls back to defaults, just as it does for every other record.

Today `Settings::tracking_options` is a `JsonText`. Its reader only rejects repeated keys and otherwise stores a compact dump of any JSON value. The default comes from `default_tracking_options()`. As a result, a value like `{"x": [1]}` round-trips untouched, and a bad sort name goes unnoticed at load. Since the options type is now declared in a header this module can include, I will make the member a real `tracking::Options` and read it field by field.

The object reader accepts keys in any order, skips unknown keys, and leaves missing keys at their defaults. Sort and players take their exact case-sensitive names through `sort_named` and `players_named`. Anything else fails, including lower case, unknown names and numbers. `hidden_colors` goes through the u32 reader and is then capped at 0xFF, so 256, negative values and floats such as 1.0 are rejected. A non-object value fails too. Any failure leaves the whole file at its defaults. `JsonText` becomes unused, so its reader, writer and `repeats_within` go away. The tests should pin the cases above and a changed record that reads back equal.